Adding a site in the directory dialog under a name that already exists gives bad names. When the name is an address like 127.0.0.1, the numbering strips the trailing digits and appends a counter, so a copy can be named like another host. Typing the default site's shown name gives a new section that begins with the default site's hidden 0xFF byte. Copies of address-named sites should instead read clearly as numbered copies of that same address. A typed name should be stored as the bytes typed. No new entry should look the same in the list as an existing one.

Today NewClick converts the typed alias to Big5 and then walks the list. If a row's text equals what was typed, it takes that row's ItemAlias instead. That is right for an entry whose bytes do not convert back, but for the default site the stored alias carries a hidden leading 0xFF, so a typed copy of its shown name inherits that byte. I will skip rows where session::IsDefaultSiteName holds, so the typed bytes stand. Numbering then strips trailing digits and appends 1, 2, and so on, until IndexOfSite finds nothing. For "127.0.0.1" that gives "127.0.0.", then "127.0.0.1" again, then "127.0.0.2", which names a different host.

I'll move the numbering into session::NumberedAlias, which takes a "taken" predicate. When the alias reads as a host (alphanumerics plus a dot or a colon, so IPv6 like ::1 counts), copies become "host (2)", "host (3)". A typed "host (n)" counts from its host. Any other name keeps the old digit scheme. The predicate also treats as taken any name whose Text matches a shown row, because two entries that read the same can't be told apart. Tests should cover repeated IPv4, IPv6 and host-name copies, and check that no "127.0.0.2" section appears. They should also check that typing the default site's shown name gives that name plus "1", with only one section starting with 0xFF.